Calls fail with SIP gateways that list PCMU or PCMA only by their static payload numbers (0 and 8) and send no rtpmap line. This happens both when such a gateway answers our offer and when it sends its own offer. In both cases no codec is agreed, so the call cannot carry speech. The static numbers alone should be enough to pick these codecs, since many real gateways behave this way. A test should cover both the incoming and the outgoing direction.

Today TMedia::Configure walks the remote SDP formats and skips any format that has no name or is not marked supported. A static payload offered without an rtpmap has no encoding name, so PCMU at 0 and PCMA at 8 are dropped before they are ever compared with the codec table. Only named formats are matched, on name plus RTP clock. I don't want to require a name. When a name is present I keep the name-and-clock comparison. When it is absent I fall back to the payload number: a format whose pt is below 96 counts as a match if its id string equals the codec's payloadType. The sup check stays as it is. Below 96 is the static range, and a dynamic number without an rtpmap still means nothing. The comparison needs a null check on fmt->id. The comment also names 9 (G.722), so that path is probably covered too, provided its payloadType holds "9". It is worth checking that the earlier helper firstCommon doesn't also reject nameless formats, and that the codec table's payloadType strings are the static numbers.

The test should pin down both directions in one case. First, a sipp caller sends an offer with only static numbers and the call must reach ConnectActive and end cleanly. Then I reuse uas_answer.xml with its PCMU and PCMA rtpmap lines stripped out, dial it, and check that speech echoes, so the answer path negotiates real media and doesn't just reach connected. A new uac_static.xml scenario is needed for the caller side.